The classifier kinds (the boosted-tree classifier and logistic regression) are each called with a long positional argument list: train and test rows, labels, file name, run count, models folder, and generator. The two lists disagree in order, and logistic regression's also takes test columns, labels and dates that it ignores. It is easy to swap arguments, so the kinds should take one shared, named request.

Right now Runall splits off its own generator into a local variable and hands the boosted RunClassifier xtrain, YTrain, xtest, YTest, modelruns, filename, F and that generator. It then calls logisticregression's Run with a different order that also includes XTestCols, labels and thedates, which Run comments out and never reads. A benchmark harness elsewhere calls logisticregression::Run the same long way. With filename and folder both plain strings next to each other, a swap would compile without complaint. I am adding a request struct in the engines header next to EngineInput. It has designated fields, drops the unused columns, labels and dates, and carries the generator as a mutable member so that it can be consumed through a const reference.

One edge case needs care. Logistic Run normalizes XTrain and XTest in place, and Runall copies xtest into trees_rows before that call, so the rows have to remain non-const references to the caller's vectors, not copies. I will write that down in the struct's comment. For the boosted path, rng.Split() now goes straight into the struct. The logistic path copies rng into the struct instead of taking it by reference, so Runall's own rng no longer advances. That change is probably harmless, but I should check it. A test should check that logistic Run still leaves the caller's test rows at unit length, and that both kinds produce the same results for a fixed seed.